The Linux hotkey code does not follow the project's formatting style. Access specifiers sit flush left instead of being indented, and some includes, wrapped calls and one-line function bodies differ from the rest of the codebase. Bring these files in line with that style so they stay consistent and automated format checks pass. Behaviour must not change.

In the HotKeyHandlers class, `public:` and `private:` start at column zero. The neighbouring hotkey classes do the same: X11HotKeys, PortalHotKeys and the selecting backend. The project's style probably indents access specifiers by two spaces, so these headers stand out. The sibling sources have the same kind of drift. `<optional>` is sorted before `<cstdlib>`. Some calls are wrapped where they would fit on one line, and a debug log lambda is wrapped in a different layout. One-line bodies such as makeHotKeys and nextToken are written on a single line. The alignment in the key-letter table also needs fixing.

The fix is purely a reformat. The quickest check is to run the formatter across the whole linuxos set rather than editing only this header, so every file ends up in a style the tool accepts. No logic, declarations or member order in HotKeyHandlers change. No new test is needed, but the existing hotkey tests should still build and pass. A format check run over these files should then report nothing.